When the help page cannot be opened, because the opener is missing or it fails, nothing happens and the user is not told why. Opening help should report a failure in the application's message box, the way a failed hyperlink already does.

Today OpenHelpPage joins the program folder with the help page name and calls QProcess::startDetached on an opener. It returns a bool that the main dialog's ShowHelp ignores, so a failure is silent. Link labels already go through a LinkOpener with OpenLinkWith and report failures through a MessageBoxPresenter. I want help to share that path rather than grow its own error handling. I'll add OpenLinkOrExplain, which calls ReportOpenFailure when the result is not Opened. OpenHelpPage then takes a context QObject, a presenter and a LinkOpener and returns void. The context matters because the result arrives later, and nothing should be shown after the dialog is gone.

The callers need updating. ShowHelp passes `this` and m_presenter, so the header probably needs a default opener argument, and that still needs a look. In the tests, the argv test builds a LinkOpener around the recording opener, with a ScriptedMessageBox and a QObject context. It should still check that a folder with spaces and quotes reaches the opener as a single argument. MissingOpenerFailsQuietly asserts the old behaviour, silent failure, so it goes. The failure message itself is probably already covered by the link label tests.